PDFs whose pages are turned by /Rotate come out wrong today. Their words do not read as upright, so the reader drops them and the chapters, outline text and metadata that a normal copy of the same book gives are lost or garbled. Such pages should read the way they are displayed, giving the same chapters and text as the unrotated book. A rotated copy of the sample book should be added to the reader tests to lock this in.

At present AppendPageLines keeps only words whose rotation() is 0 and takes each word's bbox straight from poppler. It measures the header and footer band against the page_rect height, with 792 as a fallback. poppler lays words out on the page as displayed, so on a page turned by /Rotate every word carries a nonzero rotation and gets skipped. The page then keeps a word count but yields no lines. My fix is to find the rotation most of the page's words share and treat that as the reading direction. Each word's box gets mapped into an upright frame, with width and height swapped when the page orientation is landscape or seascape, and the band is measured along the text's own height. Words at other angles, such as a margin stamp, are still left out, and the header comment on AppendPageLines needs to say that instead of "turned sideways". I prefer using the majority over the page's /Rotate value because it also handles a table set sideways.

For the test I factor the book's expected chapters into a shared bookChapters vector and add a rotated.pdf case. That case must give the same page count, title, authors, chapters, heard and unheard strings as book.pdf. It pins down that line order, the band exclusion and heading detection all survive rotation. The rotated.pdf fixture still has to be produced.